Two tests in the scratch-file suite each open a leftover temp.txt and take a read lock on its lock byte by hand. They repeat the same open, flock setup and fcntl call word for word. The suite should have one shared way to stand in for "some program holding a read lock on this file". Tests that need that precondition can then state it in a single line, and future tests about read-locked leftovers cost less to write. The behaviour under test and what each test asserts should stay exactly as they are.

Right now AReadLockOnALeftoverIsWaitedForAsleep and TwoWaitsOfOneCommandAreToldOnce each open temp.txt with O_RDONLY | O_CLOEXEC and assert that the descriptor is non-negative. Each then fills a struct flock with F_RDLCK, SEEK_SET, a start of off_t{1} << 62 and a length of 1, and asserts that fcntl with F_OFD_SETLK returns 0. That offset is the lock byte the program under test checks before rewriting. Putting it in two places means that if the byte ever moves, both copies must be kept in step by hand. More tests of this kind will probably be written too.

I'll move the open and lock into a free function that takes a path and returns the descriptor, or -1 on any failure. The tests then keep their single ASSERT_GE(fd, 0). ASSERT_* can't be used inside a helper that returns int, because gtest's fatal assertions need a void function. Returning -1 avoids that and lets the caller's existing assertion cover both failure modes. I considered a small RAII class like the HeldLock the second test already uses. But the tests manage fd themselves later in their bodies, and the simplest fit is to keep that unchanged.

The edge case is a successful open followed by a refused lock. The helper must close the descriptor before returning -1, or it leaks one per failed setup. If open itself fails, it must not call fcntl. So the fcntl call is guarded by fd >= 0, and the close happens only inside that branch. One thing is lost: a failure no longer says whether the open or the lock went wrong. I accept that, because the message still points at the precondition line.

No behaviour of the program under test changes, so no new test is needed. The existing two should still see kWaiting and the rest of their expectations unchanged, and that is the check that the refactor kept the lock identical. The comment on the helper should say which byte it locks and what it returns. Anyone else who writes a similar test can then reuse it rather than copy the flock setup again.